The caller record stores the drop-file format as a bare 16-bit number: 1 for PCBOARD.SYS, 3 for DOOR.SYS, 9 for GTUSER.BBS, 0 for none, and so on. Code and tests repeat these numbers and explain them in comments. The record should say which format it holds by name, using the same named set of formats that drop-file selection already returns. Then a wrong number cannot creep in, and readers don't have to look up what "9" means.

Today CallerInfo keeps dropFileType as an int16_t that defaults to 0. The readers set it from local constants such as kGtUserType = 9 and kDoorSysType = 3. WriteDropFileBack switches on the raw values, with a default branch that shows "Error writing System File!!". Meanwhile the drop-file selection header already declares a DropFileKind enum with the same formats. So the record and the selector describe the same thing in two vocabularies. I'm moving that enum into its own core header, which the caller record can include without pulling in selection code. The field becomes dropFileKind, defaulting to kNone. The per-reader numeric constants go away, and the write-back switch names every enumerator. kNone takes the old default branch, and kGtUser still returns without writing. Keeping a separate int with named constants would leave the two vocabularies apart, so I'm not doing that.

Every assignment and comparison has to follow: the socket door setup, the GTUSER and DOOR.SYS readers, and tests for exit, status line, sysop keys, USERS.SYS writer and door start. In this exit test, the setup and the farewell loop use kGtUser where 9 stood. The local-run case uses kDoorSys. The unknown-type case uses kNone, and it should still pin the "Error writing System File!!" text at row 20, column 20 and the 4000 ms sleep. Other readers that set the old field, and anything else that reads it, probably need a look too.